A saved game whose file lacks only the line end after its last line is not resumed the way a stream-based reader would read it. Such a file, left by some editor or copy, should resume normally and give back the same saved text, while a file that is really cut short must still be refused and leave the game alone.

The saved-game reader probably insists on a line end after the last line. Truncated files are then refused even when every number is present. The existing test leans on that rule. It builds the whole file and drops its last two characters, the final line end plus one digit, and calls that "cut in the last number". Once a missing final line end is accepted, that case may no longer be broken. A multi-digit number that loses a digit is still a valid number, just a different one, and it may well be in range. So the test no longer checks what it claims.

I will make the truncation unambiguous. I cut the text at the last space, which leaves the last line with three numbers and no fourth, and I still expect the file to be broken and removed. At the end of the test, after the other broken cases, I write the whole file without only its final newline. I then pin down two things: Resume(IDYES) returns kSavedGameResumed, and SavedGameText(game) equals the complete text with its line end restored. The second check shows the reader recovered every field.